The test that feeds damaged module headers to the version reader is hard to maintain. Every damage row carries a random-generator argument that most rows ignore, and every row must state by hand whether it runs. Two crafted layouts depend on finding a particular word in the fixture's description, and quietly stop testing anything if that word is absent. I want the table shorter and easier to extend, with the same coverage. The crafted layouts should still be rejected when the tree at the loader's offset is perfectly valid, so the test does not depend on fixture text.

Today each row's damage function takes the file, the ResourceWay and a std::mt19937 reference. Only a few rows use the generator, yet every lambda has to name it, which the Way and Rng aliases only partly hide. The runs flag is also written on every row, even though it is true for most PE rows, and the NE rows set it to false although layoutNe already keeps them out of the runnable set. I want to put the generator pointer into ResourceWay, set once after FindWay, so damage takes only the file and the way. I also want runs to default to true, so that only the two layouts the loader cannot map need to say false.

RelabelledResources looks for the UTF-16 text "Deutsch" in the resource section and overwrites it with random letters. If a fixture ever loses that word, the loop does nothing and the "another tree" rows plant an identical tree without anyone noticing. More to the point, every damaged file is expected to get the default description. So the check has to refuse these layouts no matter what lies at the loader's offset. Planting the same raw tree, a valid tree the check never read, is the stricter case. If the reader followed the loader's rounded-down offset or the later overlapping section, it would find a good tree and report the intact description, and the test would fail. So MoveOffTheUnit takes a flag, either the root section's own bytes or noise drawn from the generator, cut to the skew. The overlapping-section row passes RawOfRoot unchanged.

AppendAt512 pads the file out to a 0x200 boundary after the appended bytes. That padding is not needed. What matters is where the bytes start, at the next multiple of 0x200 plus the skew. So AppendAt only aligns the start and returns the offset as a 32-bit value, which is what the header fields want. AddSection can then write virtual size, address, raw size and raw offset as four consecutive dwords. It stops writing a section name and assumes the spare header slot is already blank, which probably holds for the fixture but is worth a check.

In AddWideTree the numbers can be fixed. The language table sits at 16 + 8·63 + 24 plus 16 + 8·1024 bytes, which stays under 0x3000, so the data entries can start at 0x3000 instead of a rounded computed value. The version bytes are taken straight from the fixture's data entry, and the image size is rounded up to the next page past the new section. I stop rewriting the directory size, so it keeps the fixture's value. I need to confirm the check does not reject the file for that alone, since otherwise the row would pass for the wrong reason.

One edge case is the header-cut row. It now defaults to runs true, but the truncated file cannot be started. Rather than keep a manual flag, I add the condition that a file only joins the runnable list if it is at least as long as the intact fixture. Every appending damage grows the file and the cut shrinks it, so this sorts them correctly. The NE rows are still excluded by layoutNe.

The expectations stay the same. The run must end normally. Each damaged file, PE and NE, must be listed with the default description and logged, and the intact files beside them must keep their descriptions. The test should especially pin down that the off-unit and overlapping-section layouts get the default even when a valid tree sits where the loader would look.